The schema-form test that sets a table comment through the table options form fails on MariaDB. It round-trips a comment ending in an emoji, but MariaDB stores table comments in utf8mb3 and turns the emoji into "?". The test should pass on both engines.

The test `UpdatesInTodaysSessionKeepEveryCharacter` types a comment into the "COMMENT" box of `TableOptionsForm` and clicks the Comment button. It then compares HEX(TABLE_COMMENT) from information_schema.TABLES with the expected bytes. The current comment ends in 🍣, which is outside the BMP. MariaDB keeps table comments in utf8mb3, so the server stores "?" and the hex check fails, even though the client sent the right bytes. The fault is in the test fixture, not in the form. So I won't add an engine switch or skip MariaDB. I'll keep one comment that works on every engine.

The other characters should stay: 範囲, 〜, the apostrophe, and the U+2212 minus are the Shift_JIS-sensitive cases the test is there to pin. In place of the emoji I'll add ① and 髙. Both are BMP characters that cp932 holds but plain Shift_JIS lacks, so the test still checks that nothing is narrowed. A short note next to the literal will say why there is no emoji. The hex comparison itself stays the same.